The test fake resolver's hold can pause a lookup, but a test has no way to know when a worker has actually reached it. The full-table test's cache goes out of scope right after its lookups. If the worker has not yet entered the resolver, the pass may end at once, and the "destructor does not wait for the held pass" check proves nothing. Tests need a bounded way to wait until a given number of lookups are blocked on the hold.

Right now the fake's ResolveIpv4 bumps m_calls, takes m_lock, and waits on m_released until m_hold is false. Nothing records that a caller is parked there. m_calls is bumped before the lock and before the hold check, so it also counts lookups that run straight through. It cannot tell me a worker is truly blocked. As a result, the full-table test can end its cache scope while the worker is still on its way to the resolver. A pass told to stop before it reaches the resolver probably ends at once, so the linger-and-join path under test may never happen.

I'll keep a count, m_held, guarded by m_lock. It goes up only when a lookup finds m_hold set, with a notify on a new m_heldChanged condition variable, and it goes down after the release wait. WaitUntilHeld(count, limit) waits on that condition with wait_for. The limit defaults to ten seconds, so a broken worker fails the test instead of hanging it. It returns false on timeout so the test can ASSERT_TRUE it. The full-table test then waits for one held lookup before its scope closes. The comment on m_lock has to list m_held too.